The filter and rename test suites have grown many small tests that check overlapping behaviour, which makes them slow to read and tedious to update. The suites should be trimmed so each behaviour is pinned down once, without losing coverage.

In the filter page tests, OpeningRulesHoldThePagesValuesWithEveryGroupOff builds a default FilterPageState and checks OpeningFilterRules() field by field: no group on, AttributeMode true, the modification and include-extension flags off, CreationComparison None, LastAccessedDate equal to the page's date, ModifiedDate on today, and an empty include string. That amounts to a second copy of the page defaults. The behaviour that matters, what a --set line that turns a group on ends up with, is probably exercised by the loaded-rules and round-trip tests, though I still need to confirm that before I drop this test.

The sibling suites get the same treatment. The out-of-range comparison case moves into ModifiedRuleComparesToTheSecond. Small plan tests fold into one. Run-on EXPECT lines collapse into tuple comparisons. That is why the tuple include moves between files. I keep the LoadedRules test, which checks that only groups that are on show their values, so the mapping from rules to page is still covered.